The settings dialog's signals carry things nobody uses. The graph-settings signal passes a refresh period that its only receiver ignores, and a log-frame visibility signal is emitted on every logging toggle but deliberately left unconnected. Trim the dialog's interface to what the program actually consumes, so it stops misleading readers.

Today frmSettings::takeGraphSettings reads the DL limit and the combo index, and also the combo's currentData as a period, then emits graphSettingsTaken with all three. In bindSettingsDialog the lambda drops the third argument and calls engine_.ApplyGraphSettings with only the limit and the refresh index. chkLogging_Click emits logFrameShown alongside loggingToggled. The binding comment says the detailed graph's log frame follows whether the engine really logs (an unwritable folder keeps it off), not the box, so logFrameShown stays unconnected. Both are dead weight. I'll drop the period parameter and the logFrameShown signal entirely rather than wire them up, since the engine already owns the period choice via the index and the log frame's state properly comes from the engine.

The header comment, the emit sites, the connect lambda and the binding comment all need updating, and the tests must stop recording a tuple and a logFrame vector. The tests should pin the (limit, index) pairs: 2048 with 1, then 300.5 rounded half to even to 300 with index 0. They should also check that the combo data is still 60 and 1, and that index -1 falls back to 0.